The routing tests for help and version pin the literal string "Flitbar 0.3.0 (1)\n". That means every version or build bump breaks them even though nothing about routing changed. The version expectation should come from the application's identity, with only the format fixed. The help and version forms are also split across two near-identical tests with hand-rolled loops. They should read as a single table of argument forms and the output each one must produce, so it is easy to see which forms are covered.

Right now one test routes {"help"} to get a reference result and checks it against UniversalCLI::help over the identity and commandHelp. It then compares "-h", "--help", "help extra words" and the empty argument list against that reference. A second test loops over "version", "--version" and "-v", each followed by "ignored", and expects CLIResult{0, "Flitbar 0.3.0 (1)\n", ""}. That hard-coded name, version and build is the fragile part. The RecordingApplication already exposes identity(), so I can build the expected line as name + " " + version + " (" + build + ")\n". That still pins the format without pinning the numbers.

Rather than keep two tests, I'll state two expected CLIResult values, help and version, and pair each argument vector with one of them in a single table. Spelling out the help result directly, instead of deriving it from routing "help", removes the self-referential reference, and the table makes the coverage obvious. The coverage changes slightly. Help keeps "help", "-h", "--help", a trailing extra word and the empty list. For version I keep only one form with a trailing word, "-v ignored", since the point is that extra words are ignored, not that every spelling takes them. "version" and "--version" are tested alone.

While I'm here, the class's access specifier gets the one-space indent the formatter expects. The executable-level entry test has the same hard-coded version string, so it should probably derive its expectation from the running AppIdentity too. I'll check that nothing else in the suite still spells out the version literally.